When `canopy` is started with `--script` pointing at a folder instead of a file, that case has no test and its outcome is unclear. It should fail with exit code 2 and a message naming the path as not a regular file. That way a mistyped argument is reported as a usage problem, not a vague read failure.

The command-line test in `TEST(Entry, CommandLine)` runs `canopy` over a table of cases. Each case gives the arguments, the expected exit code and a text the output should contain. It already covers a script file that does not exist, which exits 1 with "cannot read the script". A folder passed to `--script` is not covered. I want that case to exit 2, like the other argument mistakes, and to name the path with "is not a regular file". The entry code probably needs to check the path's type before trying to read it. I still need to look at how it handles `--script` today.

The expected text has to include the temporary root, so `says` can no longer be a `const char*` literal. I'll change it to `std::string` so the entry can be built as `root + " is not a regular file"`. The existing literal entries keep working because they convert to `std::string`. The loop's substring check should keep working too, though I'll confirm that it doesn't depend on `says` being a C string. The new case uses `root` itself as the script. That folder always exists, so the test cannot fail for the wrong reason.